The end-to-end test helper that runs the program always passes the same fixed command line: headless mode, virtual clock, seed, start time, script and trace. Tests cannot pass extra command-line options to the program. Tests need to supply their own extra arguments, for example to exercise new window and unit behaviour under other startup conditions.

Today run_program writes script.txt into the run folder and calls the optional prepare hook. It then hands run_in a braced list holding the program path and the fixed options, and reads back trace.txt. No per-run extra flags can reach the program. The options struct already carries seed, start_time and prepare. The natural extension is an arguments list of strings on it, appended after the fixed ones. Something like a prepare hook that rewrites the command would be a worse fit, because prepare only sees the folder.

So I build the command as a std::vector<std::string> first, insert options.arguments at the end, and pass the vector to run_in. Since the extra arguments come last, the fixed flags always come first. When the list is empty, the command is the same as before. The options struct needs the new arguments member, probably empty by default. A test should pin down that a flag placed in arguments changes the program's trace.